The release tags (quality, source, codec, audio) are listed in two places: as regular-expression patterns in the filename parser, which reads names with non-ASCII characters, and as a word table for the fast scan that reads plain ASCII names. The test keeps a third copy of the patterns. If someone adds or changes a tag in one place and forgets the other, a name like "Show.S01E02.X.mkv" can get a tag while "Shöw.S01E02.X.mkv" does not, and no test catches it. There should be one list of tags, read the same way for every name, with a test that fails when the two ways disagree.

Right now the parser's `Patterns` struct holds hand-written case-insensitive patterns such as `\b(2160p|1080p|...)\b` for the four tag kinds. Each is compiled as a `Pattern`, meaning a Unicode regex plus an ASCII-only twin. Separately, the release-tags source has constexpr arrays `QUALITY`, `SOURCE`, `CODEC` and `AUDIO` that feed `Tables` for the word scan. Optional characters are spelled out there as separate entries: "h.264" and "h264" stand for `h\.?264`. The test file carries yet another literal copy of the patterns and checks that the word scan agrees with them. Nothing ties these copies together. Agreement holds only as long as everyone edits all three by hand, and a drift would show up as ASCII and non-ASCII names getting different tags.

I'll make the arrays the single source. `release_tags(TagKind)` exposes each array as a span in the order the pattern tries them, and `release_tag_pattern(TagKind)` builds `\b(a|b|...)\b` from it. Letters and digits go in as they are, and anything else ('.' and '-') gets a backslash. The parser's quality, source, codec and audio members are then built from that string, and `Tables` loops over the kinds through `release_tags` instead of taking template array references, so `add` takes a span. I prefer this to the other direction, parsing the regex to derive the table. Alternation with `\.?` and `-?` would need a small regex reader, and the table is already the simpler, fully written-out form. One cost is that `h.264|h264` becomes two alternatives where there used to be one optional dot. Because the two are tried in sequence at the same start, the match set stays the same.

Order matters and has to survive. The first alternative that matches at a word start wins, even when a later one is longer, so "DTS-HD" and "DTS-X" read as "DTS". The generated pattern keeps the table's order, so that behaviour is preserved, and I'll write it into the comment above the arrays and into the header's description.

In the test I'll drop the literal patterns and compile them from `release_tag_pattern` instead. They go into a vector of `unique_ptr<Regex>` indexed by the enum value, which works because `KINDS` lists the kinds in their numeric order 0 to 3. The existing comparison tests then check the scan against the patterns the parser really uses, not against a copy that might have drifted.

That alone doesn't show that every tag is reachable both ways. So I'll add a test that walks every entry of every kind. It parses "Show.S01E02.<tag>.mkv" and "Show <lower> S01E02.mkv", and the same two with "Shöw". The ö forces the pattern path and the plain name takes the word scan. Each result is checked against the expected tag field through a small `tag_of` helper, with the length cut to 3 for tags starting with "DTS-". It also checks that `_clean_name` gives the same result for both spellings once ö is folded to o. Where the tag has no dot, it checks that the tag is really removed, leaving "Show Name" or, for the DTS forms, the leftover "-HD" or "-X". Dotted tags are skipped in that last check because dots are already spaces when tags are taken out. Lowercase input exercises case-insensitivity on both paths.

Alongside this, the parser file's other pattern literals (`RE_SXXEXX_PATTERN` and the like) are moving to shared constants. I still need to confirm that `Pattern` and those constants live in a header the parser includes.